The rz37m-tool command line has subcommands for editing, surveying, tables and zones, but there is no way to compare measurements from the shell. Users who script or batch-process measurement files want a compare subcommand that behaves like the others. Its usage text should also appear in the error output after a bad invocation and in the help output.

Today main dispatches on the first argument after the program name. It checks each specialised subcommand in turn with its predicate, for example isCliTableCommand and isCliZonesCommand, and hands the remaining arguments to that subcommand's runner. Anything else falls through to parseCliOptions and runCliCommand. Survey flushes out and err itself before returning, while table and zones return the runner's status directly. The usage blocks are chained onto the output in two places: after a parse failure, where the block includes cliEditUsage, and after Help, where it does not.

I'll put compare in its own unit, following the pattern of the other subcommands, rather than folding it into parseCliOptions. That keeps the option parser free of compare-specific flags. It needs a predicate, a runner and a usage function. I'll dispatch it right after survey and follow survey's style of flushing both streams before returning, so output isn't lost if the runner writes a lot. Its usage goes into both usage chains, placed after zones and before exportUsage. Tests should check that the compare subcommand is routed to its runner with only the arguments after the subcommand name, and that its exit status comes back unchanged. They should also check that the compare usage appears in the usage-error output and in the help output.